Several git-facing source files each carry their own private copy of the same routine for splitting git's NUL-separated `-z` output into records. The copies are identical, but nothing keeps them that way, and one status path reuses a general split-by-separator helper instead. If one copy is fixed or changed, the others drift. The parsing rule is subtle: the empty piece after the final NUL is not a record, while a line feed inside a record belongs to it. It should be defined once, next to the other text helpers, and covered by a test.

In this file, `records` splits a string view at each NUL and stops once the text runs out, so a trailing NUL produces no empty final record. Three functions after it use it. `read_entry` walks the changed-paths output in status/path pairs and lists the untracked tree's entries. `touched_paths` reads porcelain status. `blobs_of` reads tree entries. One other git file holds the same function, and so does the stash/rebase settling code. The status counting code instead calls a local `split(records, '\0')`, which may treat the trailing piece differently and needs a look.

I'll put a single `split_nul_records` in the text utilities, beside `split_lines`, with a header comment stating the trailing-NUL rule. It will keep the existing loop exactly: find the NUL, push the substring, stop on npos, otherwise drop the prefix. I'll then delete the local copies and call the shared one. I'm not adding an option to `split_lines` or a general splitter. Line-feed records and NUL records follow different rules, since git paths can contain line feeds, and one plainly named function makes that difference visible at each call site. This file already has access to the text utilities through its existing includes. A few callers qualify the call as `detail::`, so I need to confirm the namespace resolves from each one.

The behaviour must not change anywhere. Empty input gives no records. A missing trailing NUL still yields the last piece. Two NULs in a row give an empty record between them, which matters for the pair loop in `read_entry`: its `i + 1 < pieces.size()` bound drops a dangling odd piece, and that stays as it is. While I'm tidying, a test helper that hand-rolls its own line splitter can use `split_lines` instead.

The unit test should cover three cases. A line feed inside a record stays in it, so "a\nb\0c\0" gives "a\nb" and "c". Consecutive NULs keep the empty middle record, so "a\0\0b" gives three records. Empty input gives none. The string literals need the `sv` suffix so the embedded NULs are not cut off.